The PT3 player's tests are looser than what we promise. The README gives game authors a slowest-frame cost for the player, but the corpus test only checks that no frame runs past a whole Spectrum frame, so the player could get much slower without any test failing. Two behaviours are also never tested: envelope-mode sample lines with negative offsets, including the accumulator wrapping, and a song that runs past its last position and must continue from its loop position rather than from the start. The glissando cases also check only the low byte of the tone period.

Today PlaysEveryCorpusModuleCleanly records the slowest call per module and asserts it is under 70000 T-states, roughly a Spectrum frame. kCallLimit stays at 200000 as the point where a call counts as not returning. The README tells game authors how long the player's slowest frame takes, and that figure is what they budget around. So the test should hold the player to that number, not to a whole frame. I'll add a kSlowestFrame constant of 10500, tied in its comment to the README, and assert the slowest frame is at most that. That is EXPECT_LE, because the published figure is itself reachable. The failure message changes to say the player got slower.

The hand-built effect cases come from make_module, which always writes a single-position song whose loop position is 0. That cannot tell "loop to the loop position" apart from "loop to the start". I'll give make_module an optional looped_pattern with an empty default, so every existing caller still gets the same bytes. When it is set, the header says two positions with loop position 1. The position list gains a second entry of 3, because positions hold the pattern number times three. The pattern table grows from 6 to 12 bytes, and pattern 1 points channel A at the new stream and B and C at the silent one. The new stream is inserted before the sample. When it is empty it adds no bytes, so the sample offset does not move. The loop case plays note 0x68 (period 0x308) in position 0 and note 0x74 (period 0x184) in position 1, then expects 0x184 for every later frame. A wrong jump back to position 0 would bring 0x308 back.

For envelope offsets I need a longer sample than the fixed {0, 0x0F, 0, 0}, so EffectCase gets sample and looped_pattern members with defaults, and the loop passes them through. The sample starts with -1 and +15 lines, then a run of accumulating -16 lines. The channel offset is added to base period 0x0008 as a signed byte, so -1 gives 0x0007 and -16 without the accumulator would give 0xFFF8. The edge case that matters is the 8-bit accumulator: after reaching -128 the next -16 wraps it to +112, giving 0x0078 in frame 11. Frames 12 to 14 replay the sample on top of +112, giving 0x0077, 0x0087 and 0x0068. This pins both the sign extension into the 16-bit period and the wrap. I'll write the reasoning for these numbers in a comment beside the table, since nothing else explains them.

Watching the envelope period means reading R11 with R12 as one value. The old code had a special -1 meaning channel A's period and otherwise read a single register. I'll replace that with a small watched_value helper. Registers 0 and 11 are read as pairs; any other register is read alone. Register 0 then means the full period, so the portamento case moves from -1 to 0.

That same switch affects the glissando cases. They watch register 0 and so far compared only the low byte (0x08, 0x18, ...). Read as a pair, their expected values become 0x308, 0x318, 0x307 and so on. That is stricter, because a carry or borrow into the high byte now shows up. The header comment on the cases widens to cover sample lines as well as effects.

Separately, the Z80 harness probably gains per-address T-state and visit counts, which should help find where time goes if the 10500 bound fails. The test itself only needs tstates(). I'll also update the corpus test's header comment to say each call returns within the README's time.